Photo stepping currently decides where the caption text box sits on screen. It works out pixel positions itself: beside the ad button for ordinary collections, and from a table of per-photo coordinates for the Top Ten. That layout knowledge belongs to the main window. The stepper should only say which kind of placement is needed and for which photo number, and the window should own all the geometry.

Today LoadPhotoText reads detailsGeometry, adButtonGeometry and photoGeometry from the view. For anything other than kTopTen it moves the box so it sits 10 px left of cmdAd's right edge and 8 px below the photo's top, sets it, and returns. For the Top Ten it looks up photoNumber in kTopTenPlaces and sets a fixed 226×284 rectangle. When the number is not in the table, the geometry is simply left unchanged. That is four geometry methods on IMainView just so the stepper can do layout arithmetic, and the fake view has to invent widget rectangles to test it.

I plan to replace those four methods with a single placeCaptionBox(topTen, photoNumber) on the view interface. The stepper computes topTen once, calls it, and keeps its existing flow: return early for non-Top-Ten, otherwise load the details and show them. The table and the cmdAd arithmetic move into the window, which needs a look to make sure the unknown-number case still leaves the box where it is. The fake view records what the box was placed for: "beside cmdAd", or the number. Tests should then assert that intent rather than pixels, and check that only the Top Ten loads and shows the details.